Every place that fetches a file carries its own copy of the same retry loop: ten attempts, the host's pause between them, a one-second connect timeout, and a curl handle to set up and tear down. The copies differ in small ways and can only be exercised against a live server. On top of that, the stall timeout is a process-wide testing switch that a test must remember to reset. I want one bounded fetch behaviour that every caller shares, with its rounds, pauses and stops testable without any network, and a stall timeout that a caller passes per call instead of setting globally.

Today the work-file fetch runs its own loop. It makes up to kFetchAttempts (ten) attempts, asks PauseBeforeRetry before every attempt after the first, and calls tidewell::CurrentDownloadRoutine() with a one-second connect timeout and kDocumentSizeLimit. It also creates and cleans up its own curl handle. The verified download probably repeats the same pattern with its own constants, kDownloadAttempts and kConnectTimeoutSeconds. The hostile-server test sets the stall timeout through SetDownloadStallTimeoutForTesting(1) and has to put it back to 0 at the end. If an assertion aborts the test early, that reset never runs and every later test inherits a one-second stall limit.

The cause is that the policy (how many rounds, when to pause, when to give up) sits tangled with the transfer in each caller. So I am pulling it into a single FetchFile that takes a FetchRequest and a FetchPace. The request holds the URL, an optional secondUrl, the path and maxBytes. The pace holds a transfer function, pauseBeforeRound and stopRequested. The transfer has the same shape as DownloadFile, with the stall timeout as a trailing parameter, and matches the HostTransfer type that the host can now supply. That makes injection the natural seam for tests. I prefer this to keeping CurrentDownloadRoutine as a swappable global, because a global has the same reset hazard as the stall switch. The stall timeout becomes an ordinary argument to DownloadFile. Callers that omit it keep the default, as the final success call in the hostile test still does.

The semantics I intend are these. A round tries url, then secondUrl if it is non-empty. Success ends everything at once. Before every round after the first, pauseBeforeRound is asked, and a refusal ends the fetch. stopRequested is checked after each attempt, so a stop can cut a round short before its second URL. There are at most ten rounds, so a lone URL gives ten attempts and nine pauses, and two URLs give twenty attempts and still nine pauses. FetchResult reports fetched and the number of attempts. The callers need rework. FetchWorkFile builds a request and uses tidewell::HostFetchPace(*this), and it still removes the file on failure. DownloadAndVerify now delegates to tidewell::FetchVerifiedFile. The directory now comes from the module path stored in the constructor.

For edge cases, the pause counter has to count refused pauses too. Otherwise a refusal would be invisible to the test. An empty second URL must not produce an attempt at all, rather than an attempt at an empty string. A stop that arrives after the first attempt must mean no pause is ever asked.

In the existing hostile test, I drop the global set and reset and pass a local kStallSeconds = 1 into each failing DownloadFile call. The test therefore no longer leaves state behind.

The new table test drives FetchFile with a scripted transfer. The transfer records each URL it is asked for and succeeds on a chosen attempt number. For every case the test pins down fetched, the number of URLs actually asked, result.attempts, and how many pauses were requested. It also checks that the URLs alternate a, b, a, b when a second URL exists, and are all a otherwise. The cases cover ten failed rounds with one URL and with two, success on the second URL in the first round, success in the third round, a refused second pause ending after four attempts, and a stop right after the first attempt that skips the second URL.